The metronome's clicks arrive late or get cut off on a sound output whose latency is longer than a beat. The reason is that playing a click blocks for the whole beat, so the next click can only be handed over once the previous one is finished. Clicks should be queued a beat or more ahead and still each land on its own instant. A stop must silence any click that is sounding or still waiting.

Right now CvAudioPlay::Play blocks until `duration` ms after it is called. It sleeps when no file is open, and otherwise it waits on the performance through WaitWhilePlaying, or sleeps when no performance is set. Then it stops the click itself. The metronome therefore caps its lead at half a beat, recomputes `duration` on every beat, and sets `performance` so that a stop can cut the wait short. With an output slower than a beat this cannot work, because a click can never be handed over early enough. Shortening the lead further would not help either. The blocking itself is the cause.

I want Play to hand the click over and return at once. Each click's id and end time go in a vector, oldest first, with the end time set to max(soundAt, now) plus `duration`. Each Play stops the earlier clicks whose time is over, and a new StopClicks stops all of them. The `performance` field and the per-call `duration` arithmetic then go away. The metronome sets `duration = interval` once and uses its full queue-ahead. It calls StopClicks on a break, and after waiting out the last beat it calls StopClicks again. Without a file, Play now just returns.

The test should queue four clicks before the first one sounds. It should check that each Play returns quickly, that each onset lands within about 60 ms of its due instant, and that StopClicks silences a click still waiting.